When a score is reloaded from disk while the piano roll is open, the roll does not properly follow the reload. It should show the new version of the score, including any added notes, and keep the scroll position the user had. Its key range should also grow to cover newly added notes. Losing the place or showing stale notes after every reload disrupts editing against an external file.

The piano roll pane holds a model of notes and a RollView with fields such as fromTick and highKey. When the reload button brings in a changed file, the pane should rebuild its model from the new score. It should not reset the view to a fresh whole-score view. The one thing I let it change is to widen the key range so the new notes are visible. The fix itself lies in the reload and piano-roll code, and I still need to trace how the reload reaches the pane.

For the test, I open the score, move the view's fromTick to 240, and rewrite the file with an extra note at key 90. After clicking kReloadButton I check three things: there are 5 notes, fromTick is still 240, and highKey is at least 90. I also adjust ShowPane. The pane's visibility may persist in settings from an earlier test, so running kPianoRoll unconditionally could hide the roll instead of showing it. ShowPane now runs the command only when the roll isn't already shown.